In CompileCostHint, two lines each declare two constants: a seconds-per-MiB figure and a memory-per-MiB figure for each compiler. This is harder to read and review, and it is against the usual one-declaration-per-line style. The constants should be declared one per line, with behaviour left exactly as it is.

CompileCostHint estimates what it costs to compile a generated header. It scales per-MiB figures for g++ and clang++ by the input size in MiB and then formats the result into a text buffer with snprintf. The four figures are 3.5 and 160.0 for gcc, and 2.5 and 180.0 for clang. They sit on two lines, and each line uses one constexpr double declaration with a comma. Style checkers often flag multi-declarations. They also make it easy to misread which number belongs to which name, and a later edit to one value touches the line holding the other.

I am splitting each pair into its own constexpr double declaration. The names, values, order and the comment above stay the same. I am not moving them into a struct or to namespace scope, because they are only used locally here. Output does not change, so no new test is needed. Any existing test of the hint text should still pass unchanged.